The pointsmith-host tool lets some broken input through, or refuses it with messages that don't say what is wrong. A LONG in a description can be given a MIN, MAX or STEP that is fractional or far outside 32 bits, such as MIN -1e300. A resource file of any size gets read. `--scale` takes values that are negative, vanishingly small or beyond what a double holds. Scripts rely on this tool's messages and exit codes, so each of these cases should fail with a message that names the file and line, or the argument, and states the limit.

The description parser's NumberOf treats MIN, MAX and STEP the same for every element kind. Any finite double that from_chars accepts passes, so a LONG can carry -1e300 or 0.5. A value from_chars reports as out of range, like 1e999, gets the generic "takes a number, not '...'" message, which is misleading because it is a number. I am tightening that in the parser: a LONG's bounds must be whole numbers within INT32_MIN and INT32_MAX, and overflow gets its own "is out of range" message. The parser tests cover it directly. This tool-level test has to show the same failure reaching a script through the tool, with the file path and line.

For that case I don't want to hand-write a whole description. I read the real Opointsmith.res from the source resources and change the "MIN 1" in its ARROW_ROUND_STEPS element to "MIN -1e300". I compute the expected line by counting newlines before that element. That way the test still passes when the resource file is edited above it. The expected message is the full text naming the range -2147483648 to 2147483647 and quoting '-1e300', because scripts match on it.

I am also adding a case for a description larger than 1 MiB. It is padded with 1024 * 1024 spaces, so the whole file is just over the limit. The tool should refuse it with "larger than 1 MiB" and no line number, since the size is judged before parsing. This affects the existing string-table case, which builds a 10,000,000-character string. Under the new limit that file would fail on size before the parser reports the missing ';'. I am shrinking it to 1,000,000 characters, which is still below 1,048,576 bytes with its framing and still long enough to show the message cutting the quoted string to 64 characters.

For `--scale`, three values each need a distinct message. -1 is "not a positive number". 1e-400 cannot be represented at all, so it is "out of range". 5e-324 parses, but only as a subnormal, so it should be "too small" rather than be accepted as a scale that makes the output useless. The tests pin those exact texts next to the existing argument errors.